Today the check of which node the camera follows, frame by frame and at what zoom, lives inline inside a single test for the curse scripts. Other script families that move the camera cannot run the same check without copying that loop. The check should be available to every named-script test family, so any of them can state their camera turns as a simple table of expected strings.

Right now the curses test builds a table of script names paired with expected camera strings, then walks each one itself. For every row it resets `camera` to a fresh `Game::Effect::CastCamera`, makes the effect against the first standard action, and steps it until `Cast::kFinished` or `kCap`. On each frame it classifies `camera.followed()` as C (the caster's node), T (the first target's node) or P (anything else), and appends the zoom via `snprintf` with `%g` when it isn't 1. It records "frame:who" whenever that label changes from the previous one, which starts as "P". It also records a frame when nothing is followed but the focus point moves more than 1e-3. I want that loop to live in the shared `NamedScriptTest` base, next to the other expect helpers, as a method taking a vector of name/expected pairs. Then every family can call it with a brace list.

Moving the loop into the base class means `distance` gets called unqualified instead of through `EffectTestSupport::`. I probably need to confirm that name resolves there. The base file also needs `<cstdio>` for `snprintf` and `<utility>` for `std::pair`. The curses test becomes just the table passed to the helper. Its expected strings stay the same, so that test passing unchanged is what pins down that the moved loop behaves exactly as before. The classification order, the initial "P" state and the focus-drift rule must carry over exactly.